Several GUI tests answer a modal dialog by scheduling a zero-delay timer that fetches the active modal widget, casts it and bails out if nothing is there. The same boilerplate is copied into every test. Tests should share one way of answering the next modal dialog, so that each test only states what it does with the dialog.

Today helpOpensModallyAndCloses queues a QTimer::singleShot(0, this, …) lambda. The lambda reads QApplication::activeModalWidget(), returns early when it is null, and otherwise records the window title and sends Escape. The dialog tests repeat the same pattern, some with a qobject_cast to QMessageBox first. I am moving that pattern into a template helper in the header that declares ModalGuard. The helper is parameterised on the widget type, defaults to QWidget, and calls the answer only when the cast succeeds. A dialog of some other kind is left for ModalGuard to deal with. A named helper keeps the cast and the null check in one place, which is better than hand-writing the same lambda prologue each time.

One difference: the old call used `this` as the timer's context, and the helper's singleShot takes no context object. That seems fine for a timer that fires within the test's own event loop, but it is worth keeping in mind. The header now needs QApplication, and this file drops its QTimer include. The test should still check that seenTitle matches the help dialog and that Escape closes it.